Temperature formatting, unit symbols and thermocouple range limits all follow only the global unit setting. A sheet or view that holds data recorded in another unit cannot be shown or converted correctly: values come out in the wrong unit or drift through binary rounding. I want these helpers to work in any given unit, and I want exact conversion between ˚C, K and ˚F rounded to one decimal.

At present FormatTemp, UnitSymbol and SetTempRange each read gUnit directly. A data sheet records its unit symbol in its last column, so once the user changes the setting, that sheet no longer matches what these helpers produce. A row added to it would be stamped with the new symbol, and its ranges would be computed in the wrong unit. My plan is to give each helper an overload that takes a UnitCode. The old signatures stay and forward gUnit, so existing callers keep working. I also need UnitOfSymbol so the sheet code can recover a sheet's unit from its stored symbol, and it should return -1 for any other text so callers can fall back to gUnit.

For ConvertTemp I will not go through float or double. Something like 32.09 ˚F lands exactly on 0.05 ˚C, and binary arithmetic would round it down. Instead I read the decimal text as an exact fraction and convert in 128-bit integers, then round half away from zero. Zero must print with no sign. Marks, empty text, the same unit on both sides and unknown units all pass through unchanged. Tests should cover rounding at halves, values just below zero, and the unit-taking SetTempRange leaving gUnit untouched.